When a CHT step asks for a reason or an invoice number and the user types something unacceptable (too short, too long, missing), they only learn it after the question closes and have to type it all again. The question should stay open, say what is wrong, and let them fix what they typed.

Today the desktop interface's InputQuery takes a caption, a prompt and a value, and returns true or false. It has no way to judge the value while the dialog is still up. So any validation of a CHT reason or invoice has to run after the question has closed, and that throws the user's text away. I will give the pure virtual an extra argument: a std::function that takes the typed value and returns a sentence saying what is wrong, empty when the value is fine. A non-virtual overload with the old three arguments passes an empty check, so existing callers keep compiling. Overriding classes then need `using Desktop::InputQuery` so that the three-argument form stays visible in them.

The Qt dialog keeps the dialog open on a fault, shows the sentence in a hidden label under the line edit, and puts focus back in the edit. The scripted test desktop loops over its inputs and records each fault in inputChecks. A test should pin down that a wrong value followed by a corrected one ends in the corrected value, that the fault text is recorded, and that running out of inputs or hitting a nullopt still cancels.